When the Claude CLI quits at its settings-error dialog because it cannot read its settings file and the user picks "Exit and fix manually", the dead tile's card shows the dialog's leftovers. It shows the chosen option and the "Enter to confirm · Esc to cancel" hint, not what was wrong. The card should show the actual error, so the user knows what to fix without reopening the terminal.

Today `Session::lastWords` splits `screenText()` into lines, trims spaces, drops blank lines and keeps the last two as the card's detail. When a CLI exits from a question, those last two lines are its choice list or key hint, and any box-drawing rule lines count as content too. So I skip lines made only of box-drawing and block characters (U+2500–U+259F) or white space. Then I walk back from the end past lines that look like a numbered choice, with an optional ❯, › or > marker, or that contain a known key hint such as "enter to confirm" or "esc to cancel". If every line is machinery, I fall back to all lines rather than show nothing.

This reads the screen through a `screenLines` helper shared with `screenText`. The flag I pass probably affects how wrapped or trailing rows come back, so it needs a check. Matching the dialog's shapes is less fragile than special-casing Claude's wording. The test replays a real recorded settings-error session on the virtual main loop. It needs the test target to expose its `Session`. It pins the exact two lines: the "Invalid or malformed JSON" line and the "Files with errors are skipped" line.